The counted-series benchmark times import and export together in one loop, so neither figure means much alone. Its 2000 series all start on Sunday 1 March 2026, which is not a day of the weekly, monthly or yearly rule. The importer is about to keep such off-rule starts as separate appointments, so the check for exactly 2000 appointments would fail and the timing would shift to that special case. I want separate import and export benchmarks over series whose starts are on their rule's days, so the numbers stay comparable.

The benchmark builds 2000 events that cycle through four rules: daily, weekly on MO,WE,FR, monthly on the 15th, and yearly on the last Sunday of March. Each has COUNT=999999 and DTSTART on 20260301 in Europe/Berlin. 1 March 2026 is a Sunday, so only the daily rule includes its start. One iteration opens a session, imports, checks that `appointments` is 2000, and then exports inside the same timed loop, with `PauseTiming` and `ResumeTiming` around the setup. Import and export therefore end up in one number.

The importer's `RuleToPattern` is changing. A DTSTART that is not on the rule used to be refused. Now, when the pattern has a first day of its own and the COUNT is not 1, the series begins on that first day with one fewer occurrence, and the start becomes an appointment of its own. With the old data, three of every four events would become two appointments, and the report would no longer show 2000. So I move DTSTART to Monday 2 March and change the rules to match: MO,WE,FR includes Monday, BYMONTHDAY=2 falls on the 2nd, and 1 March is a Sunday, so 2 March is the first Monday, which BYMONTH=3;BYDAY=1MO selects. That keeps the benchmark on its plain path: large counts that run past the supported years. The off-rule path is better covered by the cross-check tests, which gain off-rule series.

I'd rather split the benchmark than keep pausing the timer around export. A small helper opens a session on a given store, imports the text and reports whether all 2000 arrived. The import benchmark times that helper and the removal of the temporary directory after it. Because the session now lives inside the helper, closing it falls inside the timed region too, which I think is fair to count as part of an import. The export benchmark imports once outside the loop, reopens a `PimSession` on the same store and times only `ExportCalendar`. This also checks that a store reopened from disk exports without trouble. After `SkipWithError` I break out of the loop, and in the export setup I return, so a failed import does not go on to time an empty store.

Both benchmarks stay at `Iterations(1)` in milliseconds, because each iteration is expensive. The count check is what a test should pin down: if the importer's handling of off-rule starts or of counts past the supported range changes, the benchmark should stop with an error instead of quietly measuring different work. The cross-check tests cover correctness of off-rule starts against libical. This file only needs its data to stay on the rules.